The main screen has no way to bring up help and no way to copy a star's path, so neither can be bound to a key or mouse button in the translations. Users want both. The test that checks the action table, name by name and in order, has to list them as well.

Today the action table test checks kActionNames against mainScreenActions in order, and that list ends at "find". I am registering two new Xt actions, "help" and "copyPath", and appending them after "find" in the table, so the expected list in AllInTheirOrder has to grow the same way. I append rather than insert because the test pins the order, and putting the new entries at the end leaves every existing index alone. The two extra names make the array initializer wider, so the formatting reflows to seven columns. That reflow is cosmetic, and the sequence itself stays the same.

The test should pin the count and order against mainScreenActions. If someone later reorders the table or forgets the test list, it should fail. The behavioural changes ride along in the same work: Open now only runs the command when runCommands is set, and Home asks before going home. They probably need tests of their own elsewhere and are not this table test's concern.